Posting a message or arming a timer on a looper from another thread can touch the looper after it is already gone. Once the message or wake block lands in the port, the looper thread may process a quit and be destroyed before the sender reads the wake callback. Sending to a looper that is shutting down should never use freed state.

Right now WriteToPort calls SendToPort first and only then reads GetWakeCallback() to wake the loop. SetTimer does the same: it calls WritePort with kWakeCode and then reads the callback. Both reads go through the looper object after the write. The write is what lets the loop thread move on. If that block is a quit request, or comes just before one, the loop can exit and the XLooper can be deleted while the sending thread is still between the write and the callback read. I want to copy the std::function out before the write and only call it afterwards, and only if the write returned 0. The port and the copied callback do not depend on the looper staying alive after the write.

In SetTimer the checks on isFirst and the loop thread stay the same; only the order of the callback read and the write changes. One catch: the callback itself may still capture something that is tied to the looper. That is for whoever installs it to handle, and it probably needs a look. A test should have one thread post a quit, or many messages, while the looper shuts down, and run it under a sanitizer. It should also check that the wake callback runs exactly once per successful write and never runs when the write fails.